Several client test suites each repeat the same setup and teardown. Each one has its own temporary profile directory and fixture server. It points the API at that server, initialises the store, and on teardown waits for the store to flush, closes it and restores the built-in API config. Several suites also carry identical copies of a closedPort helper. This duplication invites drift between suites. Each suite should keep only the setup that belongs to it.

Right now LiveActionsTest and its sibling suites all derive straight from ::testing::Test. Each one declares a QTemporaryDir profile and a FixtureServer server. In SetUp it asserts that the profile is valid and that the server starts, calls Api::setConfig(server.apiConfig()), and blocks on Store::init with the profile path. TearDown blocks on Store::flushed, calls Store::close, and resets the config to ApiConfig::builtIn(). closedPort is copied in at least three files. I plan to move all of this into a shared base class in a support header, next to fixtureserver and testsupport. That header will hold closedPort once, and the profile and server members will be protected so the subclasses' server.on(...) calls keep working unchanged.

There is one subtle point. The base SetUp uses ASSERT_TRUE, and an assertion inside a called function only returns from that function. Each subclass therefore has to check HasFatalFailure() right after calling ClientTest::SetUp() and return early. Otherwise LiveActionsTest would register routes on a server that never started. Ordering in TearDown also matters: state.reset() must still run before the base teardown, because the AppState should be gone before the store is flushed and closed. The other suites (LivePollTest, AppStateTest, ApiTest, LiveEndpointsTest) get the same treatment. The existing tests are what has to pin this down: they should pass unchanged, and anything that used closedPort should still find it.